The settings cell code keeps two separate lists of the labels that have their own handlers. IsSettingsLabel has one switch, and DispatchSettingsCell has a second switch that actually runs the handler. Nothing forces the two to agree. If someone adds a label to one switch and forgets the other, the cell is either claimed and then never dispatched, or dispatched but never reported as a settings label. The alarm-range test is also written out twice. I want each special label and its handler to be stated in one place, so that the two functions cannot drift apart.

Right now IsSettingsLabel answers true in three cases. The first is when FindSimple finds the label. The second is when the label falls between CL_ComDsc_Alarm_Kind_Tx and CL_ComDsc_Alarm_IntSp_Inactivity, inclusive. The third is when it matches one of about twenty cases in a switch. DispatchSettingsCell repeats the range test and then a switch with the same case labels, where each case calls a handler: SelfId, CallTable, CloneComment, LcdSymbol, TotTimer, several DecimalByte calls with different smap offsets and bounds, DwTwTimer, UtcOffset, DialKey and SoftKey. Its default returns false. The two switches match today, but only because someone kept them matched by hand.

The problem is duplication that the compiler cannot check. The obvious small fix is to turn the first switch into a call to the dispatcher, but that does not work. IsSettingsLabel is a pure question, and dispatching has side effects on req and the context. So I'll make one table of label and handler-function-pointer pairs, plus a lookup over it. The membership test then becomes a lookup, and the dispatch becomes a lookup followed by a call. A linear scan over about twenty entries costs nothing next to handling the cell. It keeps the table as a plain array, with no map or static-init ordering to think about.

The handlers take different arguments. SelfId takes only req and c, LcdSymbol takes a row, CallTable takes the label and the row, and the DecimalByte cases bake in bounds and an optional kScanOff. I'll give the table one signature of req, context, label and row. Each entry adapts to it with a captureless lambda, which converts to a plain function pointer. CallTable gets one small named wrapper, because eight entries share it. The Ctx type is the handlers' context type, and DispatchSettingsCell receives a SettingsCellContext. The existing direct calls already pass c straight through, so they are probably the same type, but I should confirm that before relying on it in the function-pointer signature. The label and row values come from locals that are set earlier in DispatchSettingsCell, and the switch already used them, so I pass them on unchanged.

The alarm range is a contiguous block, so it does not belong in a table of single labels. I'll pull that comparison into a small helper that both functions use, which keeps the bounds in one place. The arithmetic that splits a label into a family and an alarm index stays in the dispatcher.

Order matters. The dispatcher checks simple cells first, then the alarm range, then the special table. That order has to stay, because a label could in principle appear in more than one place. The existing order decides who handles it, and I'm keeping it. I'm not adding a duplicate check on the table. If a label appeared twice, the first entry would win, whereas a switch would not compile with a duplicate case label.

A test should go through every label in the table and a sample across the alarm range. For each one, IsSettingsLabel should be true and DispatchSettingsCell should return true. A label outside all three groups should get false from both. For a few entries, the test should check that the right handler runs with the right arguments. The ScanSpeed entry should still use bounds 50 to 200 with kScanOff. LcdSymbol, DialKey and SoftKey should still receive the row. CallTable should receive the actual label, not a fixed one.